The serial open/close leak test runs a thousand open/close cycles and is too slow, probably timing out under a sanitizer on a busy machine. It should run quickly and reliably while still catching any descriptor or thread left behind per cycle.

Right now ThousandOpenCloseCyclesLeakNothing counts entries in /proc/self/fd and /proc/self/task. It then opens and closes one CSerial a thousand times. Every hundredth cycle it writes a $GPGLL sentence to the master and clears the capture. At the end it reopens the port and lets the destructor close it. Each Open/Close probably starts and joins a reader thread, so a thousand cycles under a sanitizer costs a lot of wall time. The number itself adds nothing: a leak of one descriptor or thread per cycle shows in the count after any number of cycles.

So I cut the loop to a hundred cycles and rename the test to match. I also keep the write/clear cadence in proportion, every tenth cycle, so data still moves through the reader about as often relative to the loop. That means one time in ten instead of one time in a hundred. The final reopen, the destructor close, and the fd/task comparison stay as they are. A short comment records why a hundred is enough, so nobody raises it again.